The figure test compares two crossings using cross products whose size matters but whose exact sign does not. It computes them with the sign-exact cross product, which pays for a branch that buys nothing here. I want a plain cross product for these values, one a fused multiply-add can round once. I also want the formulas header reduced to what the constructions still use, so that it no longer carries an unused crossing helper and its includes. This keeps the hot path lean and the header honest.

In the figure test, q1, n1, q2 and n2 now come from Cross. Its guarantee is an exact sign, and it gets that through a branch. Those four values are only compared by magnitude: q1 and q2 are checked against kSmallestTrustedDenominator, and then the two crossings are compared multiplied through by both. So the exactness buys nothing, and the branch sits in code that runs for every figure. I will add a constexpr CrossValue next to the other formulas that returns a.x * b.y - a.y * b.x directly. Its comment will say it is for sizes, not signs, and that a CPU with fused multiply-add may round it once instead of twice. I considered loosening Cross itself, but that would break every caller that relies on its sign, so a separate function with a distinct name is the right split.

The header also holds DirectCrossing and its threshold kSmallestTrustedProduct. As far as I can tell, nothing uses the crossing any more, since the figure test does its own multiplied-through comparison. I will remove both, together with the cmath and optional includes that only DirectCrossing needed, and rewrite the header comment to list just the bisector point and the bisector direction. Before I remove them, I still need to search the project for any remaining callers of DirectCrossing or kSmallestTrustedProduct, and for files that got std::optional or std::fabs only through this header.

A test should check that CrossValue equals Cross on ordinary inputs, and that it is usable in a constant expression. It should also confirm that the figure test's accept and reject results are unchanged on its existing cases, including near-parallel sides that fall below kSmallestTrustedDenominator.